Mending in diff mode writes file names into the `--- a/` and `+++ b/` lines exactly as given, stripping only leading "./". Names with odd bytes, quotes, backslashes, spaces, inner "." parts or Windows separators produce headers that `patch -p1` or `git apply` misread or refuse. Headers should name files the way git does, and paths that cannot be applied from the current folder should be recognisable before a diff is written.

Today the header class keeps one `path_`, and the helper `diff_path` only drops leading "./" runs and the slashes after them. Everything else passes through as is. So a "dir/./file" name, a Windows backslash, a tab or a non-ASCII byte all end up in the header raw. A name with a blank is ambiguous to patch, because nothing marks where the name stops. I want to split the path into names with `platform::is_separator`, drop empty and "." names, and join them with '/'. Then I quote the result the way git does, with C escapes for control bytes, quote, backslash and bytes at 0x7F or above (octal for those without a short escape), and add a tab when the name holds a space. Since the "a/" and "b/" lines differ only in prefix, it is simplest to build both once in the constructor and store them as `old_name_` and `new_name_`.

Separately, I need `is_diff_path` so callers can reject empty, absolute, drive-rooted or ".."-bearing paths. Rewriting those silently would make the patch touch a different file. Tests should pin down the quoting of tab, quote and high bytes, the trailing tab for blanks, the collapse of "./a//./b", and rejection of "C:x", "/x" and "a/../b".